When another program confirms it filed an item we dragged out as a move, we delete our copy on the strength of view and path alone. This goes wrong in three cases: the item was replaced or edited since it left, the document was replaced, or the item's page holds unsaved edits. In each case, the confirmation should leave the item alone.

Right now OnItemMovedElsewhere reads the view id and path from the WM_COPYDATA block and asks ConfirmMovedElsewhere whether they match the last drag out. If they do, it calls RemoveMovedItem on the active document. The match never checks which document the drag came from or whether the item at that path is still the one that left. So a late confirmation can wipe a replacement item, or an item in a document opened after the drag. I am making the drag record hold the source document and the entry's stored record as it left. ConfirmMovedElsewhere then takes the active document and compares both: a mismatched document changes nothing, and a changed stored record voids the move. ForgetMovesOutOf drops the record when a document's contents go away. Whoever replaces or closes a document probably has to call it, and I still need to find those places.

The pending-edits case belongs in the frame, because only the frame knows the selection and the content view. If the tree's selected path equals the confirmed path and the content view reports HasPendingEdits, I return FALSE and leave the item in place. The test should cover a first confirmation that removes the item and a second one that removes nothing. It should also pin down refusals for an item replaced with a different matrix, a selected page with pending edits, and a new document holding the same path, which must keep its 4-row matrix.